The game object lets any caller read and write its state directly: the board, the kind of game, the selection, the move index and the history. Tests, the window code and the rules all poke at these fields and can leave the game inconsistent. The game's state should become private, reachable only through read access and a few deliberate entry points. The code that uses it, this deal-input test included, has to keep compiling and behaving the same way.

This test checks that a click queued while the stock is still dealing waits until the deal ends. It reads the game state through public data members: Board.Deck.CountCards() for the stock, then SelGroup, SelPile and MoveIndex for the selection. Once the game class exposes its state only through accessors, these direct member reads no longer compile. The other tests are moving the same way. The saved-games tests call Board(), GameKind(), History().Size() and DealGameNumber. The main-form test builds a TPosition and hands it to SetPosition rather than editing the board in place.

Here the work is only mechanical. Board becomes Board(), and SelGroup, SelPile and MoveIndex become calls. I leave the logic of the test alone. The stock count taken before the release, the value read from the timer callback when the click is queued, the selection read 90 ms after the click is queued, and the QTRY_COMPARE that waits for the outer pile to be picked up all stay the same. Board() should probably return a const reference, so Deck.CountCards() is called on a const object. I need to confirm it is a const method, and that the accessors are cheap enough to call inside lambdas and QTRY loops.

The test should still pin down four things. The stock drops by exactly three. The click is queued before that drop is finished. No selection exists during the deal or right after it, so SelGroup() is -1. Afterwards the outer group, pile 1, is selected with MoveIndex() at 1. Other callers in the window code need the same renames, and I still have to check them.